Screen tests often click a widget directly. That bypasses any view laid over it, so a covered button still "works" in a test even though a user's finger could never reach it. Tests should click at window positions, the way a user does, so overlays take the click. Some callers, such as home-page helpers, have only a window coordinate and need this too.

Today qmTap maps a point in a widget to its window and sends QTest::mouseClick to the window's handle, so the click lands on whatever lies at that spot. Many tests skip it and call QTest::mouseClick on a button or content view directly. That goes straight to the target even if something covers it. A home-page helper also has only a point in a root widget and picks a child with childAt, which still misses sibling overlays. I'll split out a window-position tap, qmTapAt, which takes a window and window coordinates. I'll call window() on it once more so that a non-window widget still reaches its top-level handle. qmTap will delegate to it.

Then the direct clicks in the screen tests switch to qmTap, and clickAt uses qmTapAt. The header comment should say that tests always click this way. Elsewhere the hard-coded waits, 5000 in waitForTop and 8000 in qmLogIn, give way to the shared default kQMTestWaitMs. A test should check that a click on a covered spot reaches the overlay and not the widget beneath it.